Streamed sound can only be fed from a sound file opened on disk. A movie's sound track, whether PCM or compressed, cannot be played through the same streamed voices, so movie playback has no path for its audio. Every step of a stream assumes an open file: choosing a cache entry, building the decoder, starting the voice, reading and re-reading data, noticing the end, closing up. I want a voice to be fed from another source, such as a movie's audio stream, with the same decoding, priming, refill and drain behaviour. Existing file streaming, including looping of PCM files, must behave exactly as today.

Today `TBSoundDeviceDirectStream::Play` does all the work inline. It finds a cache entry with `AcquireSample(handle, 0)` or else the first entry whose id is 0. For compressed data it derives the PCM ring format field by field, opens the ACM stream, and allocates the converter and its output buffer. It sizes the decoded data with `acmStreamSize`, then fills in the voice and primes it through `ServiceVoice`. After that, `RefillStream` treats `v.file == nullptr` as draining and closes the file when `remaining` runs out. `ReadStreamData` calls `fread` directly and uses `fseek` backwards to give back a block the decoder could not use. All of this assumes a `FILE*`, which is why a movie track, an `IAVIStream` the movie owns, cannot be fed in.

I could write a second Play for movies, but it would copy the converter setup, the entry search and the voice start, and the copies would drift apart. Wrapping the movie in a `FILE*` is not realistic. So I will pull the shared pieces out as their own steps. The format derivation becomes `TBSoundDecodedFormat`, which also sets `wFormatTag` to PCM explicitly. Converter construction becomes `TBSoundMakeConverter`. The entry search becomes `StreamEntry`. Everything from `remaining` through priming and `Play(DSBPLAY_LOOPING)` moves into `StartStream`. `StartStream` must use `v.buffer` rather than a local, since the caller sets the buffer on the voice beforehand.

For reading, raw bytes go through virtual `ReadSource` and `UnreadSource`. Their base versions keep the `fread`/`fseek` behaviour, and a movie device can override them to read blocks from the track. A static `HasSource` replaces the bare file checks: a voice has data while it holds either a file or a movie. `CloseSource` closes a file and only drops the movie pointer, because the track belongs to the movie. `FreeVoice`, `Reap` and the timer loop need the same two helpers, and `SetVoiceFree` must clear the new movie fields. The fixed 125 percent refill factor becomes a member, `refillPercent`, so a subclass can ask for more per refill if a track needs it.

There are some details to keep right. `loopOffset` is now set in Play before `StartStream` instead of being zeroed there and set after. It must still be the file position minus 4 only for a looping PCM stream, and 0 otherwise, since a compressed stream cannot loop. The converter maker refuses a source whose `nBlockAlign` is 0; the old inline code had no such check, and the decoder divides by `sourceBlock`. On refusal it frees everything and closes the ACM stream, as before. `ReadSource` returns an int, so the "nothing read" test becomes `<= 0`, and the comparison with `cbSrcLengthUsed` needs a cast. `dataStart` is now assigned even when the converter is refused, which is probably harmless because a refusal is handled before it is used.

The movie test-file generator also needs to write compressed tracks. It reads the block alignment and bytes per second from a supplied format and keeps whole blocks. It interleaves the sound by block with frame timing taken from bytes per second, so movie sound can be tested against real compressed data.

A test should pin down that WAV streaming is unchanged: PCM and compressed files play out to silence and free their entry reference. A looping PCM stream must record the offset of the data-size word, and a compressed one none. A converter for a format with zero block alignment must come back null. The decoded format for a sub-8-bit source must be 16-bit PCM with a matching block align and byte rate. The generator must reject a compressed format shorter than 18 bytes and a track that is not whole blocks.